Today the tool produces its frequent-cell report only as text, CSV or JSON, and its heat map only as an SVG. That output cannot be opened in GIS software or on a web map without hand conversion. It should also be able to produce GeoJSON. The report gets a GeoJSON format with one feature per user and frequent cell, each feature carrying that user's object ids, or object numbers when the trace has no ids. A heat map path ending in ".geojson" writes GeoJSON instead of SVG. Features must sit in the grid's real coordinate system, so they line up with other map data.

Right now `run` builds `objectids`, then chains `reportpass`, `heatmappass` and `idmappass`. `reportpass` hands everything to `writereport`, which branches on csv and json, and `heatmappass` always aggregates into a `heatgrid` and writes an SVG through `writesvg`. Nothing here knows where the grid lies on the earth. So GeoJSON output needs a `geojsonlayer` describing the CRS and the mapping from metres to longitude/latitude. Only the input side knows that, so I add a virtual `layer(cfg)` on the extras interface. When there are no extras, I build a default layer and set only `cellsize` from the config.

I build the layer once in `run`, after `cells.discard()`, and pass it by const reference to both passes. The alternative is to have each pass query extras itself. That would duplicate the fallback and pull the extras object into functions that today take only plain data. `writereport` takes the layer as a trailing parameter with a default, so existing callers keep compiling. For the report, the geojson format returns early into a writer that emits one feature per frequent cell, in summary order. When there are no ids, it synthesises the numbers u*groupsize+i.

For the heat map, I pick GeoJSON by a case-sensitive suffix match on ".geojson". I compare the tail only when the path is at least as long as the extension, so a short path cannot underflow. Every other path falls through to the SVG branch as before. The GeoJSON branch skips `aggregate` and `frequentcodes` and streams through `writeheat` into the writer, then calls `finish`. This difference should probably be checked against the SVG's cell selection. Tests should pin down several things. A ".geojson" heat map yields valid GeoJSON and an ".svg" one is unchanged. A path that only contains "geojson" elsewhere, or uses a different case, still gets SVG. Report features appear per user and cell in summary order, with ids or synthesised numbers. Coordinates follow the layer, and with no extras, the default layer uses the configured cell size.